When the command-line tool is started with its standard output already closed, for example run as `tarvelo show >&-`, it fails with the right exit status. The message it prints is misleading, though. The system's text for a closed descriptor talks about a serial port, so the user is pointed at hardware that has nothing to do with the problem. The tool should say plainly, in Hungarian like all its other messages, that standard output is closed. It should still report this as a single line and exit with status 2. This has to hold for normal commands and for `--help` alike.

Today `WriteOut` loops over `write` and retries on EINTR. On any other failure it throws a runtime error whose text is "a kimenet nem írható: " followed by `SystemErrorText(err)`. When fd 1 has been closed before the program starts, `write` fails with EBADF. The libc text for that errno, as the tool reports it, talks about the serial port. A user who closed stdout, perhaps by accident in a script, then sees an error about a port, which sends them the wrong way. The other output failures, a full disk or a broken pipe, already read sensibly, so only this one errno needs its own wording.

The fix is narrow. In `WriteOut` I map EBADF to "a szabványos kimenet le van zárva" and keep `SystemErrorText` for everything else. I could have wrapped `SystemErrorText` itself so that EBADF reads differently everywhere. But EBADF on some other descriptor could be a real internal bug, and there the generic text is fair. Only at the stdout write do I know that the descriptor is the standard output. I could also check fd 1 at startup with `fcntl`, but that adds a second path. The write already fails and lands in one place, which keeps the single-line, status-2 behaviour the other cases rely on. I add a short comment saying why the special case exists.

The test harness needs to be able to start the CLI with stdout closed. `RunWithOutput` currently always calls `dup2(outFd, 1)`. Its comment claims −1 means "a file read back afterwards", but nothing in the child does that. I change it so that a negative `outFd` closes fd 1 in the child instead, and I reword the comment to match. One thing to check: the child opens /dev/null and the error file before touching fd 1. If fd 1 were closed before those opens, one of them could take descriptor 1 and the test would silently stop testing a closed stdout. The opens happen first, so when fd 1 is later closed it stays free through `exec`.

In `AFailedStandardOutputIsNoSuccess`, a bool `pipe` no longer covers the cases, so I turn it into a three-way enum: Full, Pipe and Closed. The setup branches on it. Closed leaves `fd` at −1, and the parent only closes `fd` when it is non-negative, so it never calls `close(-1)`.

The test should fix the following for both `show` and `--help` with stdout closed. The status is 2, stderr holds exactly one line, the line contains "kimenet" and "a szabványos kimenet le van zárva", and it does not contain "port". I apply the "port" check to every case, not only the new ones. A full disk or a closed pipe should never mention a port either, and applying it everywhere guards against a future regression in the mapping. SIGPIPE handling does not matter for the closed case, because EBADF raises no signal, so `ignoreSigpipe` stays false there.

`--help` probably reaches `WriteOut` through the same path as `show`. The existing help cases for a full disk and a closed pipe suggest it does, so adding the help variant for the closed case should hold without other changes. I will confirm this when the test runs.